Copying many small files through the shared source reader is much slower than it should be. Each small file costs its own lock round trips, its own allocation, and a wake-up of every waiting thread and consumer, so with thousands of tiny files the readers spend their time handing off rather than reading. Small files should move between the reading threads and the consumers in groups, and wake-ups should happen only when there is real work to do. Large files, the read-ahead limits, stopping, errors and the report of files that change while being read must keep working as before.

Today each thread in `SourceFeed::Work` takes the mutex, waits on `room_`, claims a single file and calls `ReadFile`. That function unlocks to open the file, locks again, then reads it piece by piece, taking the lock around every piece and allocating each piece on its own. When a consumer drops a piece, `Drop` wakes all the threads. `PassFile` wakes them again after each file. `Claim` wakes the consumers for every file it does not feed. The threads start again as soon as `held_` falls below `store_bytes_`. For a file of a few hundred bytes, that is about four lock acquisitions and several `notify_all` calls around one tiny `pread`. The overhead is per file, and small files are where it adds up.

I will let a thread claim a run of small files, up to `kBatchFiles` files or `kBatchBytes` bytes, capped by the room left in the store. It reserves their room in one step, unlocks, reads them all into a single shared block, then locks once to publish them with one `fed_` wake-up. A file at or above `kSmallSourceFile` ends the run and is read alone by `ReadLarge`, which keeps the current piece-by-piece loop. Each small file gets `size + 1` bytes of room. The extra byte lets one `pread` that comes back short mark the end, and a file that grew still shows up as changed. That only saves a call if the cursor stops after a short read rather than reading again for zero, so `SourceCursor::Next` needs that change as well. `Piece` moves from a `unique_ptr` to a `shared_ptr` block plus a raw pointer, so the block lives until the last file in the batch is dropped. The room is still given back per file through `Free`.

Batching alone would leave the wake-ups in place, so I will add some hysteresis. Threads wait until at most half the store is in use, and `Free` notifies only when `held_` crosses that half mark. `PassFile` notifies only when the distance between `claimed_` and the slowest consumer reaches `kFilesAhead / 2`. Because the threads are now woken less often, a consumer that is waiting on a file not yet claimed has to wake `room_` itself in `Pull`. The same applies in `NextPiece` for a large file, since `ReadLarge` may be parked until the slowest consumer needs it. The lock is held only briefly, so I will spin on `try_lock` a bounded number of times before blocking. That saves a sleep and a wake on both sides.

On the consumer side, `Pull` can hand over the first piece together with the file. When the file is complete and has only one piece, `whole_` tells `SourcePull::Next` to finish without going back to the feed. The file is then let go at the seat's next `Pull` through the new `finished` flag and `PassFinished`. The move constructor of `SourcePull` has to carry `first_` and `whole_` across.

Some edge cases need care. If the store is already full, the byte budget is zero, so the batch ends after its first file and still makes progress. If `Claim` returns false partway through a batch, the files already collected must still be read and published before the thread leaves. A file that fails to open, or that nobody still wants, gives back its room in `Publish`. A batch keeps `File*` pointers across the unlocked read, and `ReadLarge` now reads `file.source` without copying it first. Both need a look to confirm that `files_` never moves its elements while a thread is outside the lock.

Tests should check that many small files with several consumers arrive byte for byte. A file that grows or shrinks after it is listed should still be reported as changed. A file exactly at `kSmallSourceFile` should take the large path. Readers must not stall when the store fills and the slowest consumer waits. Stopping and consumers leaving must still end the threads. The room must return to zero once every consumer has passed every file.